Salvaging a damaged card file is slower than it needs to be. Rows are walked, checked and written one at a time, and the loose pages are read only once a table first needs them. Repair should finish sooner and recover exactly the same rows and values.

Today a BrokenRow carries values, sizes and cut flags. bindLoose, when the encoding is UTF-8, always runs soundTextLength over every text value to find where it stops being sound. The walkTree comment says take gets each row and returns whether it kept it, so callers probably copy the row. I want the row to be handed on to a writer that may work apart from the reader. The writer should not repeat the UTF-8 scan when the producer has already cut the texts. It should not copy rows either.

So I add a checked flag to BrokenRow, defaulting to false. When it is set, the texts are already cut where they stop being sound, and cut and sizes say so. bindLoose skips the scan, and RowWriter passes row.checked to it. An unchecked row is bound as before. I also document that take may move the row away.

Putting the flag on the row is better than trusting every caller. Rows built elsewhere keep the safe default. The risk is a producer that sets checked without truncating, which would write unsound UTF-8. A test should write the same broken text both checked and unchecked and get identical stored bytes and identical cut reports.